Reading source files for JSFX scripts and imports has no upper bound on size. A huge or mistakenly chosen file gets read into memory whole before anything notices, which is wasteful and can stall or exhaust a load. Text files larger than a sensible limit should be refused, treated the same as a missing file. File-existence checks for imports should also behave the same as the rest of the project's path handling, so that a file counts as present everywhere under one rule.

Right now readTextFile calls fs::status with an error_code and returns std::nullopt unless the path is a regular file. After that it opens the stream and reads everything. findImportFile uses a local isRegularFile helper to test the candidate beside the importer and the direct path under each search folder. Nothing looks at file size, so any regular file is read in full however large it is.

I'll replace the local helper with velk::platform::isExistingFile from platform/Paths.h, so this file uses the project's shared notion of an existing file. Probably I should check that its semantics match, meaning a regular file with errors swallowed. I'll also drop the now-unused isRegularFile. In readTextFile, after the existence check, I'll call fs::file_size with an error_code. If that fails, or the size exceeds kMaxTextFileBytes, the function returns std::nullopt. That keeps callers unchanged, since they already handle std::nullopt as "unreadable". I could instead read and stop partway, but checking the size up front avoids allocating at all and costs one extra stat. There is a small window where the file can grow between the stat and the read. I accept that; the limit is a guard, not a guarantee.

I need to confirm kMaxTextFileBytes is declared where this file sees it, probably in the header. Tests should cover three cases. A file exactly at the limit still loads. A file one byte over yields std::nullopt. A missing or directory path still yields std::nullopt. Import resolution beside the importer and in search folders should still find files as before.